The batch anonymizer writes the output file and trusts it. If a found name or number also appears elsewhere on a page, or survives in the saved PDF, the leftover goes unnoticed. Every occurrence of a found text should be blacked out, and the written file should be checked again. An output that still holds data, or cannot be read back, should not be kept. The error should say which pages and categories are affected. Callers also need a data-free account of what a run did.

Today anonymize_file takes only a path and options and returns the output path. It promises that no partial output remains on failure, but nothing checks the content of what it writes. The interactive save path is already moving to core::redact_document, which returns a SanitizeReport, and to core::verify_output, which returns a VerifyResult. The header should therefore include pdf_sanitize.h and pdf_verify.h. I will document the stricter contract: every place holding a found text of three or more characters is blacked out, not only where it was found. When verification finds leftovers or cannot read the file back, the output is deleted and a PdfError reports "Wykryto pozostałości danych" with the pages and categories.

Unlike the GUI, which keeps a dirty file for the user to inspect, a batch run has no one looking, so deleting is right here. For reporting I add an optional AnonymizeSummary out-parameter, defaulted to nullptr so existing callers still compile. It holds none of the data: the output, the page count, applied findings keyed by category and source, further occurrences, the sanitize report, and an optional verification that is absent when the run stopped early. It is filled as far as the run got, so it is still useful after a throw. Tests should pin down three things: a repeated name is blacked out at every place, a deliberately left residue deletes the output and raises the message, and the summary counts match.